A client that reads slowly builds up a backlog of whole-state snapshots (channel lists, server settings, channel contents) in its outgoing queue. Each one is sent even after a newer one of the same kind replaces it. This wastes bandwidth and pushes the session toward its queue bound. An unsent snapshot should give way to the newer one of its kind.

Today ClientSession::send and enqueue hand the bytes to the outgoing queue with no information about what the packet is. The queue therefore keeps every packet, whole and in order. A peer that falls behind receives a string of channel lists where only the last one still matters, and those stale copies count against the bound that disconnects it. The queue is already being taught to match a waiting snapshot by a key and to drop the older one. The session's job is to supply that key. I derive it from the packet bytes with snapshotKeyOf on both paths, so callers stay unchanged. Classifying the packet in one place is better than making every sender tag its own packets.

enqueue also gains a batch parameter that defaults to kOwnBatch. Callers that queue several packets of one change under a lock can pass a shared batch. The queue then keeps both lists of that change when nothing is holding the socket up. The header comments for send and enqueue need to describe the replacement. The queue tests cover the main cases: same-key replacement, kinds left independent, a partly written packet that stays, and batch handling with and without a backed-up peer.